Pages whose marks measure under 17 pixels high get enlarged twice before they are read. Such marks are not print of any of the documents; they are print broken into fragments by the scan. One page of them took minutes to read, and the result was only noise. These pages should be read as rendered. Only true small print, with capitals of 17 to 21 pixels, should still be enlarged.

Today ReadingScale returns 1 when capHeight is 0 or below, or 22 and over. Otherwise it returns the scale that brings the capitals near 30 pixels, rounded to a quarter and capped at 2. So any measured height from 1 to 21 gets enlarged, and everything under about 16 hits the cap of twice. The trouble is at the bottom of that range. No print in the documents has capitals that small, so a height there comes from scan fragments, not from small print. Enlarging those fragments costs minutes and still gives noise.

I'll make the lower bound 17 instead of 0, so everything under 17, including 0, is read as rendered. With heights limited to 17 to 21, the rounding gives only 1.5 or 1.75. That makes the std::min cap dead code, and I'll drop it. Along with the code, the comment in the header and the step list in the source comments need rewording. The test should pin the edges: 17 gives 1.75, 16 gives 1, 19 and 21 give 1.5, and 6 gives 1.